The style-table reader that parses a shape's fill and line style arrays can only be built from a whole movie object. It reads through the movie's reader and looks bitmap fills up in the movie's dictionary itself. This ties the shapes code to the movie and dictionary classes, so a style table cannot be parsed from a bare reader. It also makes it hard to test style parsing, or to reuse it elsewhere, without a full movie. Style and shape-record parsing should need only a byte reader and some way to resolve a bitmap id to its paint. The parsed results must stay the same as now.

Today StyleTable takes a FlashScript and uses it for two separate jobs. It reads bytes from it (ReadUI8, ReadUI16, ReadMatrix, ReadColor). For a bitmap fill it calls FindCharacter, casts the result to FBitmap, and adopts its stencil as the fill's paint. When no bitmap is found, the paint stays empty and the fill falls back to solid red. ShapeGeometry likewise keeps a FlashScript reference, and it builds a new StyleTable on each NewStyles record. The only thing either class needs from the movie beyond reading is that one bitmap lookup.

I'll split those two jobs. The classes will take a FlashParser for reading, plus a small abstract BitmapLookup that returns a Held<ZStencil> for an id, empty when nothing matches. Passing a lambda or std::function would also work. A named interface reads better in the signatures, though, and is easy to stub in tests. The dictionary-and-cast logic moves into FShape, the one caller that actually owns the movie. There a local adapter wraps FlashScript; I'm assuming FlashScript can be passed where a FlashParser is expected. ShapeGeometry has to pass the lookup into ReadRecords so that NewStyles tables resolve bitmaps the same way. The headers switch to the base/ includes, and the StyleTable header forward-declares the new types.

Behaviour must not change. Bitmap fills with no matching character still get the red fallback. Undrawn gradient kinds still skip their matrix and a byte and append nothing. Focal gradients still need version 4 or later. A test should give StyleTable a stub lookup and a byte buffer, and check several things. A known id gives a paint plus its pattern matrix. An unknown id gives the red colour. A NewStyles record inside ShapeGeometry resolves through that same lookup.